The font-role code breaks our formatting conventions. Every case in `FontSpecOf` puts its return on the same line as the label. The early returns in `TextFontFace` sit on one line with their `if`. The `FontRole` enum is squeezed onto a single line in its header. I want these laid out the way the formatter expects so automated format checks pass and later diffs stay readable. Behaviour must not change.

At the moment `FontSpecOf` maps each `FontRole` to a `{size, weight, glyph}` triple. Each case is a one-line `case X: return {...};`, and the fallback after the switch is `{12, 400, false}`. `TextFontFace` makes three one-line early returns. It picks Segoe UI with the requested weight when Geist is unavailable, Geist SemiBold at 400 for weight 600, and plain Geist at 400 for weights up to 499. Everything else gets Geist Medium. The header declares the enum on one line next to `kFontRoleCount = 8`. None of this is wrong logically. It simply doesn't match the style the formatter produces, with the return on its own line after a case label or `if` and one enumerator per line for a long enum.

I will only reflow whitespace. Every value, comparison and branch order stays exactly as it is: the `== 600` check comes before `<= 499`, so 600 still maps to SemiBold. The enum keeps its order and its count of eight. I won't add braces or restructure the switch, because that would go beyond what the formatter outputs. Since behaviour is unchanged, tests that already check each role's spec and the weight-to-face mapping should still pass untouched. Other files that the formatter touches probably need the same reflow, and I should check them.